Two private helpers in the TRegex engine have unclear names. The routine that computes the set of characters a match can begin with reads as if it returns characters, not that it fills the stored set. The repetition-counting helper should use a different agreed spelling. Rename both, keeping behaviour identical.

FirstChars clears firstCharSet_ and canMatchEmpty_ and then fills them by walking the program from a start node. Its name hides that it works by side effect on member state, which is what Analyse depends on when it counts firstCharCount_ right after the call. Renaming it to FillFirstCharSet makes that clear. RegRepeat counts how many times a one-character node can repeat from a position, capped by the input remaining. I am renaming it to lowercase regrepeat. That breaks the PascalCase pattern the other members use, so it is a deliberate exception, and I will leave the casing as it is.

This is a pure rename. The bodies and signatures stay the same. The header declarations, the call in RegMatch, the call in Analyse and the IsOneCharNode comment that names the repeat helper all have to change together. I still need to search for any other callers or comments that use the old names. No new test is needed. The existing matching tests, especially those using bounded repeats and first-character filtering, should build and pass unchanged.